The chart's context menu lets users switch on marks for today and for critical days. It gives no way to ask to be reminded of critical days. Add a checkable menu item for this, placed after the mark switches. It should show whether the inputs on screen are reminded, switch that reminder on or off, and store the choice.

ChartContextMenu::showMenu builds the menu in this order: the print item, a separator, two mark switches added through addMarkSwitch, another separator, then the window's own items. The commands object already forwards marks and switchMarks to the host. I plan to add reminder and switchReminder on the commands in the same way, backed by host functions that the main form wires to the person switch. The reminder is not a MarkOptions field, so I won't push it through addMarkSwitch. I'll make a plain checkable action right after "Отмечать критические дни". Its checked state comes from commands.reminder(), and its toggled signal calls switchReminder through guarded, so that a store failure shows as an error and does not escape.

The new string goes next to the other QT_TRANSLATE_NOOP entries. The tests that read the last menu items must now expect three switch items, and they must skip the people items at the end. A test should check that the item starts unchecked, and also the order in which the stored values are written.